The test helper that starts the station always loads exactly Ann and Bob. Tests need to start it with a different set of employees, for example to cover a badge code held by two employees or a new employee reusing a removed name. Existing callers must keep working unchanged.

Today `start` writes options.ini, then builds names.nms from a fixed loop over "Ann" and "Bob". It serializes each name through `sampleEmployee` and `SerializeEmployeeRecord`. The badge tests I'm adding need other rosters. One case is two employees sharing a code, which should punch neither and be named at admin login. Another is a new employee taking a removed person's name, who must not pick up that person's badge. A fixed list can't set those up without writing names.nms by hand in each test.

I'll add a trailing `const QStringList& employees` parameter. Its default in the header is Ann and Bob, so every existing call behaves as before. The loop then iterates that list as QStrings, which drops the `QLatin1String` conversion from `const char*`. The parameter goes after `lockedDown` so existing positional calls stay valid. I'll update the header comment to say the employees are given, with Ann and Bob unless told. An empty list should still produce an empty names file, though that is probably not used. The new tests themselves pin the behaviour.